When a TAR archive is damaged after some valid entries (a bad check value at the end, junk after the stream, or data cut short), the lister currently stores nothing for it. It should keep the entries it has already read, the same way a truncated archive is handled, so users can still see what is recoverable.

Today BeginListing catches any TalException from the reader and returns false. The archive description is then never written, and whatever entries were read before the error are thrown away. That is right when the file is simply not an archive of this kind. For a TAR whose failure comes after real entries were parsed, though, it throws away useful data. The task says an archive cut short already keeps its entries, so the damaged-after-entries cases should behave the same way.

BeginListing is a template over Reader, so I use if constexpr with std::is_same_v<Reader, TalUnTar>, which needs <type_traits>. That keeps the new behaviour to TAR only, and other readers still return false on any exception. For TAR I check reader.GetFileList()->Next. If it is nullptr, I take the list to hold no entries and still return false. Otherwise I fall through to StoreDescription.

That reading of the list layout is an inference. I still need to confirm the list head is a sentinel and that the entries read so far are kept in it after the throw.

Tests should cover three things. A TAR with entries followed by a bad check value, by junk, or by truncation is stored with those entries. A TAR that fails before its first entry stores nothing. A non-TAR reader that throws stores nothing.